The Klondike-family rules cannot describe several solitaire variants. A stock dealt in rows onto the tableau can deal only one row per tap. A stock dealt to the reserves always goes round the reserves one card at a time. A tableau-only game counts as won once every card is on the tableau, with no demand that each pile form a proper King-to-Ace run. Foundations cannot be built in suit by twos from dealt Aces and twos. These games should be playable, with correct rule text.

The rule struct currently offers rowDealNeedsNoSpace for row-dealt stocks but no count of rows per tap. For a stock dealt to the reserves it has only reserveRounds and reserveDealAtStart, and addReserveDeal loops over rounds and then over reserves, so each deal goes a round at a time. With tableauOnly, a win needs each pile to be empty or, with a columnCapacity, full. The foundations take either fixed bases or a foundationBase. None of this covers the variants I want. I am adding four fields, each defaulting to the old behaviour: rowsPerTap at 1, and reservesDealtInTurn, tableauRunsWin and foundationsByTwos all false, so existing games stay unchanged.

The same fields have to be added to OpenColumnsRules and copied across in klondikeRow, so both families share one engine. The conflict checker needs to reject tableauRunsWin unless the game is tableauOnly, groupBuild goes down and there is no columnCapacity. It also needs to reject reservesDealtInTurn for any stock other than rowToReserves. Several other places need work: the foundation accept rule (up in suit, step 2), the turn-by-turn order in addReserveDeal, the rule text ("by twos", the row count, the foundations paragraph), and the win check, which I still have to write. Tests should pin down the reserve order within a single deal, a two-row tap, that a full but unordered tableau does not count as a win, and that each foundation chain ends at the King or the Queen.